The same run of stages, from a new profile through "start/game" to the end of the story, is built by hand in several end-to-end tests and a standalone program. The copies have already drifted apart. I want one shared definition so every playthrough walks the same route.

Right now the full-screen playthrough test, the WholeDemo test and a standalone main each build the stage list the same way. Each starts from newProfileStages, adds a "start/game" stage that clicks the start/game control, then appends storyStages read from Data/game.txt. The copies already differ. The standalone program names its stage "start/game begins the story" and sets no consoleLines, while the two tests expect "-------- Loaded line 0!". That is the cost of copying: a fix to one route never reaches the others.

I'm adding wholeDemoStages(layout, gameDir) in the qfe2e support code and calling it from all three places. It uses the stricter version, with the console line, so the standalone program now checks it too. The full-screen test still loops over the result and wraps the RunText actions. WholeDemo still appends closeWindowStage itself.

One thing to watch: the begin action captures layout by reference. Every caller keeps layout alive for the whole run, so that holds.